The card's date checks get the working batch only from inside the entry form, by reading the company's open control table. That lookup cannot be exercised or reused without the form. The batch read should be callable on its own from the company folder and batch number, so it can be tested directly.

Right now TForLan::loteDoCartao trims LoteAtual and sets selecionado. When TabelasAbertas holds, it locates Num_Lot in TabEmpresa->TbCtl, marks the batch registrado and copies Ini_Lot and Fim_Lot into inicio and fim. That ties the read to the form's live table cursor, so the rules that consume a LoteDoCartao, like RecusaDataDoLancamento, can only be tested with hand-built structs. I'll add a free function next to those rules that takes the company folder and the batch number. It runs a parameterised SELECT on TbCtl for INI_LOT and FIM_LOT. An empty or blank batch returns not selected, and a missing row returns selected but not registered. The form delegates to it when its tables are open. Otherwise it keeps its old behaviour of selected-only.

The test uses EmpresaDeLancamentos to register one batch with a full April period and one without dates. It should check that surrounding spaces are trimmed before matching. It should check that a batch with no period is registered but not periodoCompleto, that an unknown number is selected but not registered, and that an empty string is not selected.